The SOAP XML code links to libxml2 directly. It calls its functions by name throughout, so the executable cannot start, and cannot report a clear error, on a machine without libxml2. Like curl, which is already reached through its own library wrapper, libxml2 should be reached through a single loaded entry point. Then a missing library becomes something the program can handle.

Today this header pulls in libxml/tree.h directly. Its TXmlDocFree deleter calls xmlFreeDoc as a linked symbol, and every caller does the same with xmlNewDoc, xmlNewNs, xmlSetNs, xmlFree, xmlDocGetRootElement and the rest. The net code already has a CurlLibrary wrapper, so the pattern exists. I'll add a soap XmlLibrary header exposing Xml(), an accessor returning a table of libxml2 function pointers. Every direct call then goes through Xml().func(...). This header includes it in place of tree.h, since the xmlDoc type must still be visible to the deleter and to TXmlDocument.

Every translation unit that calls libxml2 must switch together, or the link still needs the symbol. That covers the SoapXml implementation, the SOAP client, and the BOLD and Quest clients. I also need to check for remaining direct calls, such as in Parse, and for macros like BAD_CAST, which are only casts and still fine. A test should build and serialize a document, parse an answer, and free it through the deleter. It should also cover what happens when the library cannot be loaded.